Inserting many rows into a table is slow and awkward. Every append takes the file lock, writes its own bytes and, in durable mode, syncs on its own, so a bulk load pays that cost once per row. The table insert command also posts rows one at a time, so a failure part way leaves some rows in and the rest out. I want a way to append many rows under one hold of the lock, written in a few large groups. It must leave exactly what single appends would leave, refuse duplicate keys row by row, and survive interruption or power loss with each group all there or all absent.

Today an append is one complete operation. It locks the file, writes the record and its blob area, writes the tab entries and links, and updates the record count and counter. It then rewrites the chain links of the records that now precede it. In durable mode it syncs twice. A row-by-row load repeats all of that, including lock handling and syncs, for every row. The insert command stages rows and checks uniqueness among them, then posts each one separately. So its failure message can only report how many rows got in before the failure.

The fix I want is a batch API on the table IO: begin, append, commit a group, end, abandon. A row is checked and numbered when it is handed over and is then held in memory. A group goes out once the held bytes reach a threshold, and a threshold of 0 means one group for the whole batch. I considered simply looping over AppendRecord under one lock. That still pays per-row syncs and per-row chain rewrites. A separate journal would change the file format. Writing each group as one multi-row append, in the same order of steps as a single append, keeps the recovery story unchanged. Before the record count is written, the group is not there. After it, the rows are whole, and any stale chain links get the same repair as after an interrupted single append.

The cases I care about are these. The equivalence has to hold for base tables that are empty, small, or have blocks close to full, and with deleted records in them. Batch names should sort before every existing record, between them, and after all of them. Equal keys in the second index mean order among equal n is not pinned, so only the sequence of n values can be compared. Rows that bring their own auto-increment number need coverage, including one below the current counter, which must not lower it. Plain storage and encrypted, compressed storage with verified writes both need to pass. A duplicate unique key must be refused with the usual "Invalid unique field value" message, whether it clashes with a stored record, a row already written in an earlier group, or a row still held. The refused row must take no number and leave the held and written counts unchanged, and the batch must continue.

Other code follows from this. The insert command should convert rows straight to buffers and write them as one batch in one group, so either all rows appear or none does. The benchmark should compare a batch against a single SQLite transaction, with and without syncs. The header comment should document the group write order.

For tests, I plan five. The first compares a batch against the same rows appended singly: same rows by both indexes, same ids handed back, same counter, no chain rebuilt, a clean check, and with a 4000-byte threshold more than five groups. The second interrupts a three-group batch after each write in turn. The file must check clean, hold only whole groups in order, need no repair if the batch finished, and, when the base table is non-empty, need a chain repair at some point. The third covers the duplicate-key cases and their ids.

The fourth runs in durable mode. It expects exactly two syncs per group, nothing pending at the end, and every power-loss image equal to the table before or after some group. The fifth holds a second open of the file: it sees written groups on disk but not held rows, times out with "Wait for unlock time out" while the batch holds the lock, and after the batch ends its next append picks up all the rows.